Our printout checks catch text cut off by the band engine and words that run off the paper. They do not catch a painted form, such as a document printout, that draws a text outside the cell meant for it, or that runs it into the next cell. They also miss an amount printed without thousands grouping, such as 1800,00 instead of 1.800,00. These faults slip through to printed forms and reports. The PDF test helpers should be able to check that each text a form draws appears whole within its box, and that no amount on any page is left ungrouped.

The test support already reads a PDF into words with positions. Through pdfWords, each word carries its page, its xMin/xMax/yMin/yMax and the page width, and wordsOffPaper uses these to report words past the paper margin. Nothing ties those words back to what a form meant to draw, or where. The other files add a draw log that records each text with its page and a box in points, so the PDF side needs a checker that takes those boxes.

For each placed text I collect the words on the same page whose centre falls inside its box. Using the centre, not the full extent, means a word that spills a little still counts as belonging to that box, and I can report the spill. A word is outside if its xMin or xMax goes beyond the box edge by more than half a point, which allows for rounding. I only check horizontally, since the box height is a line allowance and not a strict bound. Comparing text is tricky. PDF extraction can turn a ligature into a single glyph and can reorder words. So I NFKC-normalise both sides, split them on spaces, sort the words and compare. If the words differ, I report what the box actually shows. If they match but some spill, I report the spill with the coordinates. Blank texts are skipped.

Some forms lay out in their own units, for example pixels on a page 794 wide, instead of points. So an overload takes boxes in those units and the page's width in them, scales by the PDF page width read from the words on that page, and delegates to the point-based check. If no word is found on that page, the scale falls to zero, and the mismatch surfaces as a missing text instead of a crash.

For grouping, a regex flags any word that is four or more digits, a comma and decimals, with an optional leading minus or parenthesis and an optional closing parenthesis. Dates and grouped amounts do not match. The PaperFit tests then call both checks on every printout, and ReportLayout tests pin down how amountCell formats amounts.